The client sends a GET when given empty request data, because it treats empty data as no data. An empty POST or PUT also goes out without a Content-Length, which servers refuse. A proxy user given with no proxy address is not reported either.

Today main picks the verb from the built body: if body and args.form are both empty, it chooses "GET". So passing empty data, which should POST an empty body, silently becomes a GET. The fix is to decide from whether data was given at all, using args.data.has_value(), not from what the body ended up holding. An explicit args.verb still wins. Even as a POST, the WinSock request only appends Content-Length when there is a non-empty body. An HTTP/1.0 POST or PUT with no length gets refused, so WriteRequest must add "Content-Length: 0" for those verbs too. A caller's own header must still be respected. A request-bytes test should pin down the exact output for an empty POST.

In StoreProxySettings, once the address has been worked out, an empty address probably means --proxy-user was given with nothing to apply it to. I want to fail with a clear message naming --proxy HOST:PORT, rather than store credentials that would never be used.